The window-manager GUI tests under Xvfb and openbox sometimes see a window that was shown right after openbox came up never get mapped. Today the tests work around this with a fixed one-second pause before showing the window, which is slow and still only a guess. The tests should be reliable without arbitrary sleeps, and they should compile cleanly wherever a wait result is deliberately ignored.

In this test the main window is shown only after a fixed QTest::qWait(1000), which sits there because a window shown right after openbox took the screen was now and then never mapped. The cause is that openbox marks the root window before it listens for windows to map, so anything that polls the root property can report readiness too early. Once WindowManager::ready() waits for the command openbox runs at startup, which comes after that point, the pause has no purpose, and I drop it here and in the similar drag test. That is better than a longer sleep, which still guesses at timing and slows every run.

Further down, the wait for the notice to become the active X window discards the result of QTest::qWaitFor. That is deliberate, because activeWhileShown is recorded and checked after the dialog's loop ends. Since the return value is probably marked nodiscard, I cast the call to void and add a comment saying the check comes later. The test should still show and expose main, activate it, and pass with no pause added before show().